The Windows registry test program still builds its own Win32Hive instead of opening the user store the way the program does. So it no longer exercises the backend that real runs get. It also breaks now that the shared registry conformance cases include ones that need transactions and ones that check the order in which values enumerate. The test should run against the real user store, report the transaction cases as skipped, and accept Wine's name-sorted value order.

Today main constructs a Win32Hive directly and hands it to registryCases and storesAnsiBytes, which both take a Win32Hive&. Elsewhere, the way to get the user store is changing. ForwardingStore's default argument moves from Settings::userStore() to openUserStore() from settings/UserStore.h. So I want the test to call openUserStore() too, which on Windows should give the registry. That way it covers whatever backend the program actually uses. The two helpers then only need the RegistryApi interface, so they take RegistryApi& and I pass *hive from the shared_ptr. Because of that, the Win32Hive include can give way to UserStore.h.

The conformance Context now has a keepsOrder field that defaults to true, and holds() compares rows in creation order when it is set. Under Wine, values enumerate by name, so I build the Context with keepsOrder false and let holds() sort both sides. Cases whose needsTransactions flag is set can't run against the registry here. I print a skip line and continue, and I don't increment n, so the remaining cases keep consecutive CaseN keys. The tests should still pin that the ANSI-bytes case and the other cases pass through the RegistryApi interface. removeTestKeys still clears the whole test tree before and after the run.